The invoice print test checks that, with YAZICIBUL "1", an invoice goes straight to the remembered printer with its fixed template and no dialog. It does this with its own fake printer backend and its own handling of the INI settings. Other print tests, such as the nationality checks in the guest-declaration tests, now need the same "print straight to the printer and capture the text" step. That step should exist once, in a form every print test can use, so each test stops rebuilding it and the invoice test reads as one plain call.

Right now the invoice test defines a local printer backend, YaziciVekili. It reports one printer, "Kasa", and copies the page texts of whatever it prints into a shared QString. In directPrintAndApprovalPreview I set YAZICIBUL to "1", write the Yazicilar entry for FATURA.FR3 as "Kasa", install the backend, call FaturaYazdir, then remove the backend and reset YAZICIBUL to "0". Every test that wants to check a direct print would need that whole set-up and tear-down.

The new declaration tests take a template file name and print through a window's button with YAZICIBUL "1". So the shared fixture needs a template name and a callable that triggers the print, and it returns the captured text. I'm calling it YaziciBaskisi(dosya, islem). It belongs with the other test fixtures, and the test probably picks it up through an include that still needs checking. The helper sets YAZICIBUL and the printer entry, installs the capturing backend, runs the callable, and restores the backend and YAZICIBUL afterwards. That restoration is what keeps the approval-preview part later in the same test unaffected.

Once the helper exists, the local YaziciVekili class is dead, so it goes. The test keeps its assertions as before, now against a plain QString. The printed text must contain EAF2025000000002 and must not contain EAF2025000000001, and the failure message shows the captured text plus the scripted messages. A fixture that leaves the printer backend installed or YAZICIBUL at "1" would break later checks, so the helper has to restore state even if the test continues afterwards.